Fuxoft AY Language tunes stored in AY files with the "ZXAYAMAD" signature are not recognised today. Only bare FXSM modules play. Such files, for example View_To_A_Kill.ay, should play the same as the module they hold, and they should carry their title and author.

The AY header file today only knows Project AY ("ZXAYEMUL") files, through is_project_ay and the song records that File and Song describe. An AMAD file shares that header layout: the author text at offset 12, a pointer at 18 to the song record whose first word points to the name, and a data record pointer at record plus 2. Its data record is as long as a Project AY one, but it holds the block's load address, a noise mask, a loop count, the length in frames and eight unused bytes. The FXM data block follows that record and runs to the end of the file. Forcing this into Song would be wrong, so I am declaring a small FxmTune holding name, author, address, length_frames and the block's offset. I am also declaring parse_fxm_file, which reuses the existing Reader helpers and returns a one-line reason when the signature is missing or a pointer or text lies outside the file. The texts stay raw bytes because the code page is not known.

The FXM player also has to change. I am splitting its detect and parse into block_plausible and play_block, which take a block and a load address, so the FXSM path and the new AY-file format both feed the same pass. Tests should check that a wrapped block produces the same frames and loop as the bare module, that the name and author come through, and that every truncation of the file is refused. A real-tune test should check that the repeat the player finds matches the length the header states.